The home page sections (running applications, app configurations, saved applications) use the window height badly. Each list stays small and leaves empty space even when it has more rows and there is room. When the window is short, the rows get squashed instead of the list scrolling. List heights are often stale after a section rebuilds its rows or its content is shown again. The list's backdrop also does not match the section's rounded card colour.

Wanted: each list grows with its content up to its greatest height, takes spare height before it goes below the bottom button, scrolls rather than squeezing rows, and draws one consistent rounded background.

Right now a section is a QFrame with the default size policy. Its column layout holds the title as a bare QHBoxLayout, then the search row, then a widget-resizable QScrollArea around the list. updateListHeight takes the list's sizeHint and caps the scroll area's maximum at maxListHeight and its minimum at minListHeight. Nothing stops the scroll area from making the list itself smaller than its hint. So when space is tight, widgetResizable hands the list less height than it needs, and its rows are compressed instead of scrolling. I'll fix that by pinning the list's minimum height to its content height, only when the value actually changes. Then the list keeps its full height and the scroll area scrolls.

The section also never asks for more than its preferred height, so extra window height goes elsewhere. I want each section to expand, but only up to what its list can really use. I'll give the frame an Expanding vertical policy and set the column's size constraint to SetMinAndMaxSize, so the section's maximum follows the scroll area's maximum plus the fixed parts. The other fixed parts must not soak up the growth. A bare layout can't carry a size policy, so I'll put the header row inside its own widget with a Fixed vertical policy, and give the search row Fixed too. ContentView will add the three sections with stretch 1, so they share the height up to their limits and whatever is left falls below the button.

The height updates are unreliable too. The event filter reacts to LayoutRequest and Resize on the list. Resize is the wrong trigger: changing the scroll area's height resizes the list, which calls updateListHeight again. That feeds back into itself and says nothing new about the content. I'll swap Resize for Show, because a list that was hidden probably reports a different hint once it is visible. setContentShown should recompute as well, since it toggles the scroll area. In the section views, rebuild adds rows as children of a list that may already be visible, and a hidden child doesn't count in the layout's hint. So those views will show each row, or the empty-text note, right away and call updateListHeight at the end, in the same turn. AppConfigurationsSectionView should also call updateListHeight after setConfigurations.

For the background, paintEvent fills a rounded rect around the scroll area with the palette's Base colour. The scroll area turns autoFillBackground on for its widget, though, so the list paints its own rectangle over that and covers the rounded corners. I'll turn autoFillBackground off on the default list and on any widget passed to setListWidget. I'll fill with LookColors::controlBackground for the current dark or light look, so the section owns the colour. Setting the frame's objectName to its title probably helps tell the sections apart when inspecting the widget tree.

Edge cases: content height is clamped to at least 1, so an empty list still gets sane bounds. minListHeight is capped by content, so a short list isn't padded out. A swapped-in list widget needs the same treatment as the default one, and so far it only has the event filter and the height update.

A test should check several things. After a rebuild, the list's minimum height equals its sizeHint height. The scroll area's maximum is the smaller of maxListHeight and the content height. Toggling content shown recomputes the heights. In a tall window a section doesn't grow past its header, search row and capped list. In a short window the rows keep their hinted height while the scroll bar appears.